fancurve's output does not yet work well in a test report. A failing duty gives only the measured speed, the reference and a raw difference, so readers must work out the allowed range themselves. The plot is SVG only, has no title, names each table by its file path, and does not show the tolerance or which rows failed. Usage mistakes also need a clear one-line message. I want failures to state the allowed range and how far off a row is, in rpm and percent. I want PNG and PDF plots chosen by the file suffix, plus `--title` and `--label`. With a reference, the plot should show the band, ring the failing rows and state the verdict.

Today a deviation line reads like "duty 0 %: measured 400, reference 600, difference -200", and the JSON object carries only table, duty, measured, reference and way. The tolerance is applied, but its result is never spelled out, so a reader cannot tell how close to the edge a row was. The plot side is narrower still. The help text promises only "an SVG plot", and the legend uses each table's name. The reference band is a grey polygon with no legend entry saying what tolerance it stands for. Nothing marks which rows fall outside it or says whether the run passed.

For the text report I'll state the band explicitly: "allowed LOW..HIGH (reference R), off by D rpm (P %)". P is relative to the reference, so 400 against 600 reads -33.3 % and 0 against 1000 reads -100.0 %. The "and the speed had not settled" suffix stays on the end. The JSON gains an "allowed" pair placed between "reference" and "way". An absolute tolerance of 100rpm on 600 gives 500..700. 10% on 1000 gives 900..1100, and on 1800 gives 1620..1980. The tests should pin all three so both tolerance kinds are covered. What the percent should be when a reference speed is zero still needs a look.

In the renderer, I'd rather not have the plot compute "outside" on its own. It can call checkAgainst with the same tolerance and collect the (duty, measured) pairs. The rings then match the report exactly, and the verdict ("PASS within 10%", "FAIL within 150rpm") is just whether every table came back empty. Deviations that lack a measured or reference value, such as duty gaps, have no point to ring, so I skip them. The legend gets a band line, "NAME ± TOLERANCE (band)", and an "outside the band" line only when something was ringed. The width used to be clamped to at least 720. It should follow the legend's actual longest line, with a floor, so short names leave no empty margin.

For formats, the suffix on -o decides, matched case-insensitively so "p.PNG" works. PNG and PDF should be renderings of the same drawing rather than a second layout, with PNG at twice the SVG's size. The test can read the IHDR fields: height 2×440, and width above 2×500. `-o -` still writes SVG to standard output. An unrecognised suffix such as .jpg is a usage error that names the path.

Command-line handling moves to a shared parser so options can stand anywhere: `--json` before the table, `-V` after it. Every usage error then prints "fancurve: MESSAGE" and "Try 'fancurve --help'.", with nothing on stdout and no plot file created. The generic "needs a value" message for --reference gets a friendlier wording. The parser should also reject a bare "5" for --tolerance, an unknown "--titel", more --label values than tables, and no table at all. The simulator's main should go through the same path, so that --help and --version are found wherever they are instead of only as the first argument.

The tests pin the new message texts, the JSON field, and each usage error's exact stderr with empty stdout and no plot written. The PNG signature and dimensions and the PDF header and %%EOF are covered too. On a report plot, a title containing < and > must come out escaped and well-formed. The given label and the default label both appear, as do the band legend and the FAIL verdict. There is exactly one ring per row of the slow table, 21 in all. A passing comparison against itself shows "PASS within 10%" and no rings.